A creature that is shaken or sickened currently has its initiative computed as if the condition did not exist. Initiative is a Dexterity check, and these conditions impose -2 on all checks. Initiative should drop by 2 the same way skill checks already do, and the stored expected figures for the sample creatures and the character-sheet output should match.

Shaken and sickened already take 2 off skill checks, because their modifiers target "Checks". Initiative ignores them. A Dex 14 creature reads +2 whether or not it is shaken. Initiative is a Dexterity check under the rules, so it should take the same penalty. The fix belongs where initiative is computed: it should draw on the general checks pool. That way it stays correct for the built-in conditions and for conditions given through their own modifier lines, such as "Checks = Checks + (-2)". Adding a special case for each condition name would miss conditions that are only written as modifier lines. I still need to check exactly how the rule code groups "Checks" so that initiative joins it without also counting skill modifiers.

The expected data has to change with the rules. The shaken Halfling sample goes from initiative 3 to 1. Its 3 comes from Dex 17 (+3), and shaken takes 2 off it, so I'll note that breakdown in the sample's comment. The fighter's Init_mod in the full program pass drops from 6 to 4: +2 Dex, +4 Improved Initiative, -2 shaken. A new test should compare a calm creature with one that is shaken or sickened. It should check both the named conditions and their modifier-line forms, and confirm that initiative and Spot each lose exactly 2.